PictureBox's border and sizing accessors use camelCase (setBorderWidth, borderWidth, innerSize, setOuterSize), while the rest of its API, such as set_back_color and clear, uses snake_case. The widget's public API should follow one naming style, so callers and tests read consistently and new code doesn't have to guess which convention applies.

PictureBox today mixes two conventions. set_back_color and sync_surface are snake_case, but the border and size members are camelCase. The surrounding UI code is being moved to descriptive snake_case names at the same time, for example the strip members and the DropDown signal, so these four accessors stand out. I'm renaming them to border_width, set_border_width, inner_size and set_outer_size. Behaviour doesn't change: the border still clamps to at least zero, and the outer size is still expanded to a non-negative size before the surface is resynced.

The header declarations, definitions and the surface() doc comment all have to change, along with every caller: sync_surface, SwatchBox, the picture helper, the icon loader, draw(), MenuScene and load_picture. The PictureBox test keeps the same assertions with the new names. It pins down an inner size of 4x3 for an 8x7 widget with a border of 2, and that the drawing keeps its top-left pixels when the widget widens.